The command-line front end of zelmor builds the Qt application itself. It installs the Qt event pump, text metrics and dialogs inline, and it runs the hold loops for seconds and for stdin inside the CLI's Run function. So the CLI source is tied to Qt headers and to the Qt adapters whenever the display build is on. The CLI should only decide whether a window is possible and then hand off. The windowed behaviour must stay the same: the result is printed, the exit code reflects "error", and both hold modes work.

Right now Run, under ZELMOR_WITH_QT, does a lot. It builds a QApplication from a fake argv and installs the three Qt adapters. It calls Registry::Instance().CallWithText with the first argument and the rest, prints the dumped Json, and computes the exit code from whether it contains "error". Then it optionally holds. If holdSeconds is above zero, a single-shot QTimer calls QCoreApplication::exit. If holdForInput is set, a QSocketNotifier on fd 0 reads and throws the data away, and it exits on EOF or on a read error other than EINTR or EAGAIN. In both hold cases quit-on-last-window-closed is turned off. All of that drags in QApplication, QSocketNotifier, QTimer, unistd and the adapter headers into the CLI.

I want the CLI to include "tools/zelmor/modules.h" in place of the Qt headers and make one call, Gui().RunWithWindows(args, holdSeconds, holdForInput), returning its code. The display check before it stays where it is, and so does the #else branch for builds without windows. I could hide the Qt includes behind a helper in the same file instead, but that still compiles Qt into the CLI translation unit. A module boundary lets the CLI build without knowing about Qt at all. The new module has to carry the moved body unchanged. That includes the comment about using exit() rather than quit(), since the wait window may refuse to close, and the errno handling.

Edge cases to keep: args[0] is the routine name, a zero holdSeconds with holdForInput false returns right away, and the hold-seconds branch takes priority over the stdin one. Tests should pin down the exit code for an error result and the printed line. They should also check that closing stdin ends the stdin hold.